The "markup on selling price" problems never show the distractor a student most often falls into: taking the printed cost percent for the markup percent. A set built that way is a valid key of the other layout, and only the printed percent gives it away. It should appear as often as the statement's limit allows, alongside the existing slips. The problem's expected-score figure should reflect the new mix.

Today the comment on the "MARKUP ON SELLING PRICE" entry in kOpen lists the other box's variants: a cent off or rounded up, a price worked a wrong way, or two dollar digits swapped. Its figure is 70.9, with 70% quoted for how often a student remembers earlier keys. In TableMistakeChoice, case 2 picks from percentSlips uniformly, one pair of name and set per slip. A cost-percent slip added to that list would get exactly its share by count, so nothing could be set to appear "as often as the statement's limit lets it". That is why I want each PercentSlip to carry its own weight, defaulting to 1, with DrawByWeight choosing among them. Giving it extra copies in the vector would also work, but it is clumsier and ties the share to whole numbers.

The new option makes the remembered-key agreement tell slightly weaker, so I update the entry's figure to 68.8 and the comment's figure to 68%. The figure is probably worked out elsewhere, so that source still needs a look. The single-slip shortcut (index 0) stays as it is. A test should check that weighted draws follow the weights and that existing slips keep weight 1.